The helper that checks an archive against Python's zipfile only compares entry names and extracted bytes. Two other things we decode are checked elsewhere, by separate hand-built cases: whether an entry is a folder, and which compression level the general-purpose flag bits of a deflated entry give. Those cases cover only a few archive shapes. I want every archive that goes through the Python comparison to also agree with Python on the folder status and the flag-derived level of each entry. The narrower one-off checks can then go, without losing coverage across all the tool-made archives.

Today `ExpectSameAsPython` runs a small Python script. The script prints each entry's stored filename, encoded as UTF-8 when bit 0x800 is set and as cp437 otherwise, and writes each entry's data to `entry%d`. On our side the helper joins `zip.FileNames()` with newlines, asserts that the result equals Python's output, and then compares each `ExtractToBuffer` result with the matching extract. `Folder` and `CompressionType` are never compared with an independent reader here. `FolderEntriesAreToldByTheirNameOrTheAttributesOfTheirHost` builds a `tree.zip` with InfoZip only to check `Folder` on `sub/` and `sub/c.xml`. The level mapping was checked by flipping flag bits in a synthetic archive.

I will have Python write more for each entry. After the raw name bytes it prints `int(i.is_dir())` and a level value: `flag_bits & 6` when `compress_type == 8`, otherwise 10. On our side each line becomes the name, then `e.Folder`, then `2 * CompressionType`. The factor of two works because bits 1–2 of the flags encode the level as a number shifted left by one. Assuming the enum order the removed bit-flipping test relied on (ctNormal, ctMaximum, ctFast, ctSuperFast for bit values 0 to 3), doubling our value gives exactly what Python's mask yields. Stored entries fall to the else branch with 10, so our value for a stored entry must double to 10. I need to confirm which enum member a stored entry gets and that it is the sixth value. Python's `is_dir` only looks for a trailing slash, so this comparison also checks that our folder detection agrees on the archives the tools produce. Host-attribute folders are still covered by `hosts.zip`.

There is one Python detail to handle. The name goes through `sys.stdout.buffer` while the rest goes through `print`, which uses the text layer. Without `flush=True` the two streams could interleave out of order. I print an empty first argument so the default separator puts a space right after the name.

I also want the listing check to be an `EXPECT_EQ` made after the extraction loop instead of an `ASSERT_EQ` before it. That way a mismatch in flags does not hide data mismatches. I will build `ours` from `zip.Entries()[i]` directly, which keeps the listing and the extraction on the same entry reference. Index order should match `FileNames()`, but I should make sure of that.

With this in place, the `tree.zip` part of the folder test adds nothing, so I drop it and keep the `hosts.zip` case. The standalone level-bits test can go too, and its `SetCompressionType(ctUnknown)` fallback check moves into the write test that exercises every level. The test to rely on is that every tool-produced and level-varied archive yields identical name, folder and level lines from both readers.